Blend kernel installation wires per-plane blending into the pixel bridge but provides no handler for whole-color RGB blend modes. These modes mix the red, green and blue planes together and cannot be done one plane at a time. As a result, transfers that use such modes through the bridge have no working path. The bridge should dispatch these modes to the engine's RGB color blending so they render correctly.

Right now InstallBlendKernels fetches the PlaneBlendKernels table, points the plane slot at BlendPlaneForBridge, which adapts the bridge's call shape to BlendPlane16, and fills the module query hooks such as moduleIsSeparable and the two CMYK flags. The colorRGB slot is left as GetPlaneBlendKernels returned it, probably null or a fallback, so modes that are not separable have no engine implementation behind the bridge. I want to mirror the existing pattern: a small anonymous-namespace adapter with the bridge's signature (three result planes, three destination, three source, plus TransferParams) that unpacks blendType, moduleIndex, ModuleData(params) and moduleParam2 and forwards them to BlendColorRGB16 from the whole-color RGB header. That keeps the bridge free of engine headers, just as the plane kernel does.

I still need to check that the colorRGB slot exists in PlaneBlendKernels with exactly this signature, and that BlendColorRGB16 takes its arguments in this order. A test should drive a non-separable mode, for example hue or color, through the bridge and compare the output with a direct BlendColorRGB16 call, and confirm that separable modes still go through the plane kernel.